Several forms and pages carry their own copy of the code that fills a combo box with a list of choices and shows a given text without the box reporting a change. The copies can drift apart. Every form should fill and show its choice boxes the same way, with that behaviour kept in one place.

Today `TSubjectForm` and `TOldForm` each define the same `showChoice` in an anonymous namespace. It blocks the box's signals and reads the current item texts. It clears and refills the box only when the list differs, then selects the matching text, or index -1 when there is none. An editable box with no match also gets the text as edit text. The names page's `showBox` and the other page's `setCombo` repeat the compare-and-refill part but handle the text differently. `setCombo` always sets the edit text and stores a property, while `showBox` sets it only when the current text differs.

I am moving the shared logic into a widgets header. That header probably exposes the whole show behaviour for the two forms and a list-only helper for the two pages. One combined function would not fit the pages' own text handling. The signal blocking must stay inside the shared show helper. The pages keep their own blockers around the list-only call. The new source also needs adding to the build. A test should check that an identical list does not clear the box. It should also check that a changed list rebuilds it, that no change signal fires, and that a missing text shows blank on a non-editable box but stays as edit text on an editable one.